The catalog's row widgets, such as the category rows, are plain widgets and not table cells. Selection and highlight styling, reuse and the cell callbacks of the shared table view therefore do not reach them. Category rows should behave like the project's other table cells so the lists act consistently.

Right now CategoryTableViewCell derives straight from QWidget. Its constructor passes the parent to QWidget, and resizeEvent forwards to QWidget::resizeEvent before it calls applyInsets and updates the gradient subviews. The row still defines prepareForReuse, so it is treated somewhat like a cell, but it does not share the TableViewCell base that the table view probably expects. I am moving the category row, along with the sibling cells (IndividualSaleCell, ItemTableViewCell, NewItemTableViewCell), onto TableViewCell. That way selection and highlight come from one place and are not hand-rolled per row.

In this file the work is small. The header includes platform/ui/TableViewCell.h and changes the base class. The constructor's initializer and the resizeEvent forwarding call now name TableViewCell, so any layout the base does runs before our insets and gradients. I still need to check whether prepareForReuse should override a base virtual and call up to it. A test should confirm that insets and gradient sizes stay correct after a resize.